The test for the printer-selection combo pins down that picking the already-selected entry writes the same setting a second time, and it does so by emitting the combo's activated signal directly. Only the saved position matters to users, so the test should check the stored value instead.

Today pickingAnEntrySavesItsPosition drives combo1 with key clicks and checks that the last write is "Combo1=1" and then "Combo1=0". It then fires activated(0) by hand and requires one more write with the same text. That last step is not something a user does through the keyboard or mouse. It also ties the test to how many writes happen. So any change to the save path that skips a redundant write would break the test even though the saved position stays right.

I'm dropping the manual emit and the write counting. After the Home key, I'll assert that the fake settings' values map holds "0" under the "Combo1" key. The checks on the last write after each key click stay as they are. I'm assuming the fake keeps a values map next to its writes log; I still need to confirm that it updates that map on every write. What the test should pin down is the position the user ends up with, not whether repeated picks are deduplicated.